This file keeps its own private copies of whitespace trimming and lowercasing, and these probably duplicate shared text helpers in the platform layer. Drop the local versions and use the shared ones, so the parsing logic has one behaviour and one place to maintain.

In the anonymous namespace, Trim walks inward from both ends while std::isspace (on the byte cast to unsigned char) is true, then returns the substring between. Lower applies std::tolower byte-wise through std::transform. The shared platform text-case header, which I take to be the common home for this sort of helper, probably offers varnel::Lower and varnel::Trim. I include it and bring those two names in with using-declarations. Integer and the other parsers then keep calling Trim and Lower unqualified, so no call site has to change.

Before switching, I need to check that the shared versions behave the same. They should take and return std::string. They should use the same unsigned-char cast, so bytes at or above 0x80 are not undefined behaviour. They should treat the same characters as whitespace, and should not be locale-aware in some other way. Once these helpers are gone, the <algorithm> and <cctype> includes may have no other users here, and that needs a look. A test should pin down the edge cases: all-whitespace input trimming to empty, an empty string, mixed-case keys, and non-ASCII bytes passing through unchanged.